The exported page and the app window share one set of translated strings, so the page's wording always follows the window's language. Users want to pick a language for the generated page on its own, even if it differs from the window's language. The group list in the window (its headers, tooltips and accessible labels) should keep showing in the window's own language.

Right now `GroupTableModel` gets its strings from `uiText()` in the engine's text header. That covers the "Include %@" accessible text, the two tooltips, and the "Include"/"Group" column headers. The engine also uses that lookup for page content, such as the preview's sample note. Because the two share one lookup, the window's language and the page's language cannot be separated. My plan is to give the page side a language chosen per page, through the page-language machinery that the preview and the card writer will use. Strings that belong to the window move to a translation helper in the ui layer, `UiText::tr`. I am not keeping the engine header and adding a language parameter to it, because the window's strings have no page context to pass in. Once nothing uses the engine header, I can drop it.

For this model the change is small: swap the include and update each call. Nothing else changes. The `%@` substitution with `choice.name` stays as it is, and the check state and flags logic are untouched. Other callers of the engine header also need moving: the main window, the data item rows, the live preview and the app controller, along with their doc comments. A test should check that `headerData` still returns "Include" and "Group" for the horizontal display and accessible roles, and nothing otherwise. It should also check that the accessible text for the include cell contains the group's name.